When a single map changes, for example when it is renamed or its dates are touched, the only way to get the map list back in the chosen order is to sort the whole list again. That cost keeps rising as the number of maps grows. I want a cheaper way to move just that one map into place. The result must be exactly what a full stable sort gives, for every sort option, including ties with equal maps.

Today map_sort offers lessThan and sorted, and sorted returns a sorted copy of the list. A caller that changed one map has to call sorted on everything. I'm adding reposition, which takes the list by reference with the index of the changed map and the option. Every other map is already in order, so I take the changed one out and find its slot with a binary search driven by lessThan. That costs a search and one move instead of a full sort. The hard part is ties. A full stable sort keeps equal maps in their input order, so where the moved map lands among equal neighbours depends on whether it sat before or after them. The search has to respect the map's original position relative to its equals, not just pick the lower or upper bound blindly.

The test pins this down exhaustively. It uses six maps with duplicate titles ("b 2" twice, "c" twice), shared dates, and a natural-order pair ("b 2", "b 10"). For every option, every index and six replacement values, it checks that reposition gives the same id order as sorted on the changed list. The replacement values are an empty title that sorts before all, ones equal to existing titles, one between, and "z". Their dates step across the existing ones, so ties and both ends are covered. The failure message names the option, index and value.